The loop that reads a file into an existing buffer until it is full or the file ends, retrying when a read is interrupted, exists twice in the code. One copy sits in the local filesystem adapter's target test, where the probe file is read back. The other sits in the small-text reader. Both copies call read and check errno by hand. The loop should live once in the shared OS layer, so that both callers use the same allocation-free read. That way a fix made to the loop applies everywhere it is used.

Right now `test_target` calls a file-local helper, `read_into`. It opens the probe with `FileHandle::open_read`, calls `::read` into the span until the span is full or a read returns 0, retries on EINTR, and returns the byte count. `read_small_text` has its own copy of the same loop, but it returns nullopt on error instead of an OsError. These are the only reasons the adapter file includes unistd.h. The loop has no adapter-specific logic, so it belongs next to `write_all` in the OS header. There it can become `read_up_to(int fd, std::span<std::uint8_t>)`, returning `Result<std::size_t, OsError>` and documented as allocating nothing.

I'll have it take a file descriptor rather than a path. That fits `write_all`, and the small-text reader already holds a handle. So in `test_target` I open the file first and, if that fails, convert the open error into the same Result type, so the existing `read probe file` error path and the probe cleanup stay the same. The comment explaining why the buffer is a fixed array of `kProbeBytes + 1` moves to the call site. The point is that running low on memory must never be reported as the target's health, and that reading one extra byte exposes a longer file. Once the helper is gone, the unistd.h include goes too.

`read_small_text` passes its string buffer as a byte span, maps an error to nullopt, and resizes to the returned count. Tests should check that `read_up_to` returns fewer bytes than the span holds when the file is short. They should also check that it stops at the span size when the file is longer, and that it reports an error for a bad descriptor.